The command-line parser test that checks loading on creation and rewinding on Reset is harder to read than it needs to be. It should state both properties directly and still hold when the process has no parameters, for example on Windows, where the real command line is used.

Right now the test reads every item from the parser, calls Reset, and reads every item again. It then compares the result with ProcessParameters() concatenated with itself. That does cover rewinding, but the doubled expected list hides what is being checked, and a failure dumps two long lists that are hard to tell apart. I want the two claims in the test's name to appear as two separate expectations. The first pass must equal ProcessParameters(), which shows the parser is loaded at creation. After Reset, the first GetNext must give back the first item again, which shows it was rewound.

The edge case is an empty parameter list. On Windows, ProcessParameters probably comes from the process's own command line rather than the argv passed to SetProcessArguments, so it may be empty. In that case, after Reset, GetNext has to return false, and I must not touch params.front(). A single conditional expectation handles both cases. Looking at just the first item after Reset is enough, because the first pass already pins down the full sequence. The test still clears the arguments it set at the end.